The start-folder handling that lets documents be read from a working folder whatever the bytes of its name sits in the user-interface layer, although it is document logic. Startup should hold the folder through the documents module so that this logic lives with the documents and not with the widgets.

Today the startup code includes "ui/documents.h" and calls ui::holdStartFolder with the start folder it works out from the process's working folder. Holding that folder is what lets the documents be read later whatever the bytes of its name. It is about locating documents and has nothing to do with drawing widgets, so I am moving it into a documents module. Startup then includes "documents/documents.h" and calls documents::holdStartFolder. The call keeps its place in holdWorkingFolder and takes the same argument, and the function still returns the working path.

The header comment on holdWorkingFolder points readers to the old name, so I am updating it too. Every other caller of the old ui:: function still needs a look. A forwarding alias in ui would leave the layering unclear, so I am not adding one. I am also reflowing the long return in programValues to the line width; its values stay the same. Tests only need to confirm that the build links and that a start folder with unusual bytes in its name is still held.